Tests that leave a folder closed (mode 0555), or files inside one, break the temporary-folder cleanup when they run as an ordinary user. `remove_all` cannot empty such a folder, and the throwing form ends the whole test program. Cleanup should open such folders up first, remove whatever it can, and never abort the run.

The test helper's `TempDir` destructor calls `std::filesystem::remove_all(path_)`, which is the throwing overload. A destructor that throws is noexcept by default, so any failure calls terminate. Only root may empty a folder without write and execute rights. The test cases that chmod folders to 0555 therefore leave trees that a non-root run cannot delete, and the test binary dies. I will walk the tree first and add `owner_all` to every folder, starting with the root and working down. After that I call the `error_code` overload of `remove_all` and ignore the result: whatever still cannot go is left behind rather than thrown.

For the walk I use a recursive helper over `directory_iterator`, with `error_code` at every step. It descends only where `symlink_status` reports a real directory. That keeps it from following links out of the temp tree and changing modes elsewhere. It also avoids the loops that a `recursive_directory_iterator` following links could hit. Giving the owner access first matters because a folder must be readable before it can be listed. A test should close a nested folder, drop the `TempDir` as an unprivileged user, and check that the folder is gone and the process survived.